When the bookmark panel or the narration speed panel of the media-book player opens, it does not sit next to the control that opened it. On a phone, and after rotation, it can land somewhere unrelated or spill past the screen edge. Each panel should appear beside its control, a small gap away, centred on it as far as the screen allows and kept inside the screen. With no control, it should be centred in the reader. The speed list's rows are also too tall, so the panel takes more space than it needs.

Right now the narration speed controller stores a weak source view through setSourceViewForNarrationSpeedController, and sourceView() returns it. loadView then builds a fixed-size root. Nothing uses the source to position the panel, and the bookmark controller has no source at all. The speed panel's height comes from 52 points per row, counting every speed plus Cancel. Each button is 48 tall and steps 52, so the whole panel is taller than it needs to be. I'm dropping both the row height and the step to 44, and sizing the root at 44 × (speeds + 1) so the rows fill it exactly.

For placement, the shared panel base is gaining placeBySourceView(container, source). It sizes the panel from its bounds and keeps it inside the container's edges. It picks above, below, or beside the control once, from where the control is now, and centres the panel when there is no source or the source is not in the window. The natural hook is willMoveToParentViewController. The reader adds the panel's view to its own view first and only then makes the controller its child, so when parent is non-null the view should already have a superview. I guard both conditions and use viewIfLoaded() so I don't force a load. When the controller is removed, parent is null and nothing is placed.

The bookmark controller needs the same hook plus a setter and a weak source member, mirroring the speed controller. The reader code that opens the bookmark panel probably also needs to pass its button, which I still need to check. Tests should cover phone and pad in both orientations. They should check that each panel sits 8 points off its control, is centred along that side where the edges allow, stays within the window, and raises no layout conflicts. They should also check that with no source the panel ends up centred.